The high-score fuzz target only writes the file and never checks what comes back. A record's play time can change between writing and loading again, for example near the largest count the file holds, and the fuzzer cannot notice. It should fail whenever a written record's play seconds differ after reloading.

Today the harness resets, feeds the input in, and adds a microsecond of play time to each slot. It calls hiscore_play_seconds without using the result, then calls hiscore_write_file and ignores whether it succeeded. Nothing ever reads the written file back. So a write or load that truncates or shifts a record's seconds goes unnoticed. That matters most near the largest seconds count the record field holds, where the cap and the carried microseconds interact.

I will snapshot hiscore_play_seconds for every slot up to HISCORE_SLOTS before writing. If the write fails there is nothing to compare, so I return early. Otherwise I call hiscore_load and abort on the first slot whose seconds differ, because an abort is what the fuzzer reports as a finding. That needs <cstdlib>. The header comment should also state the round-trip property. Microseconds are probably worth checking as well, but that needs a look first.